The V4L2 tuner backend and the SDR receiver backend each keep their own copy of the same per-port card bookkeeping. Both track the decoder, the applied state, the count of good transfers and the announced frequency, and both decide in the same way when a settled change should be applied. This duplicated logic can drift apart. It should live in one shared place that both backends use, with no change in behaviour.

Today V4l2Tuner keeps a map from port to a private Slot holding a CardDecoder, the last applied CardState, the number of good transfers and the announced frequency. WritePort feeds the byte to that slot's decoder and reports any fault. It returns early until the decoder has settled. It then treats the write as a change to apply when GoodTransfers differs from the stored count, or when the state differs from the applied one. In that case it records the before state, updates applied and the count, and calls Apply. SdrReceiver does the same thing almost line for line. Its SetAudioListener also scans every slot to work out whether audio is on and whether that is known at all.

I'm moving this into a CardFollower in core/radio that both backends hold as card_. Feed(port, value, fault) reports any fault through an out parameter and returns an optional Change carrying before, now, new_transfer and announced. Announce(port, mhz) takes over the per-port announced value, and AudioOn() gives the optional combined audio state that SdrReceiver needs. Apply then takes just the Change. The comment about the card latching every transfer moves into Apply beside the Tune call. I considered a shared base class, but the backends differ in how they report faults and apply changes, so composition fits better. Tests should pin these cases: a repeated transfer of an unchanged frequency still yields new_transfer; no change comes back before the decoder settles; a fault is reported on the same write that also produces a change; and announced is per port.